When the control room is loaded from its JSON file, anything malformed is silently dropped or clamped: a layout without a name, a bad tour step, extra cells, a number out of range, a member of the wrong type. The caller gets a working room but cannot tell that the file was not read as it stands, so it cannot warn the user or keep the original before saving over it. Loading should also report whether anything was lost or changed. What the app itself writes must read back unchanged, including a window that shows nothing, which today disappears on reload.

Today the reading side is a set of free helpers: text, nameIn, wholeIn, flag, arrayIn, the per-entry readers readLayout, readStep, readTour, readWindow and readGeometry, and the readAll template that ControlRoom::fromJson calls for "layouts", "tours" and "windows". Each one quietly falls back. wholeIn clamps and rounds, text returns null for a non-string, readAll skips entries that fail to read or repeat a name and stops at kMaxEntries, and readLayout drops extra cells. None of this is visible to the caller. The only signal is ok, which tells whether the root was an object.

I want one extra out-parameter on fromJson, skipped, defaulting to nullptr like ok. To set it, every helper needs somewhere to record a loss. I could thread a bool* through all the free functions, but that clutters every signature. I could also compare toJson(fromJson(x)) with x, but that flags absent members that get defaults, and members the form does not know, such as a stray "zoom". Neither of those loses anything, so neither should count. Instead I'll turn the helpers into members of a small Reader class with a public changed flag and a private note() that sets it and passes a value through. readAll becomes a member template that takes a pointer to a member reader. CameraRef::fromJson has to go through the same code so that bad cells are noted, so its body moves into Reader::ref and the public function just calls Reader().ref(v).

The rule for what counts is this. An absent optional member is never noted. A member of the wrong type is noted and read as its default. A number is noted when toInt64 gives no whole value or the value lies outside lo..hi, so 1.5 or an out-of-range row count counts but 2.0 does not. Geometry is noted only when present and wrong: not four entries, not whole, too large, or not a positive size. A layout cell that is null is the normal empty cell and is not noted, but a non-null cell that fails as a reference is. More cells than the grid holds is noted. So are a dropped tour step, steps beyond kMaxEntries, an entry that fails to read, a second entry of a name, and entries beyond kMaxEntries. I also give the step reader its own object check so that a non-object step is dropped and noted.

Windows need care. The writer probably stores a window that shows nothing, including the main window when no server is listed, as a camera with an empty serverId. serverIdFrom on an empty text likely gives null, so today the window is dropped on read and the windows lose their places. In the camera case I'll keep the window when the camera object has a serverId that is present but empty, before trying the reference. Without that, the flag would report a loss on every ordinary round trip. A camera object with no serverId at all is still dropped and noted.

The header comment on fromJson has to describe skipped: what counts, and that absent and unknown members do not. Callers that want to warn or keep a backup can then pass the pointer. Which callers those are still needs a look.

The tests should pin these cases down. The round-trip fixture gains a window with an empty serverId and expects skipped false plus equal output. Every malformed case in the existing table should report skipped or not ok, while its cleaned form reports false. A new table should cover each boundary: rows out of range versus 1.5 versus 2.0, extra versus missing cells, a cell name of the wrong type, a string pauseSeconds, an unknown step kind, a numeric fullScreen, a zero-width geometry, an unknown root member, an empty-versus-missing serverId, and one window more than kMaxEntries.